The engine tests fetch feeds and archives from a plain-http local server, which is not how real updates arrive, and they leave three behaviours unchecked. An archive verified only by the feed's MD5 sum should be accepted only when both the feed and the archive came over https. A download that runs past the length the feed states should stop and leave nothing behind, whether or not the server announces a length. An archive holding a link that leads outside the application once installed should not be installed. These tests should pin all three down.

Today the fixture's server_ is a default LocalHTTPServer, so every feed and archive in these tests arrives over plain http. serveFeed always publishes the appcast on server_ and always builds the enclosure URL with server_.url(archive). serveArchive always serves on server_ as well. That keeps the tests simple, but it means the engine is never exercised the way it runs in use, where updates come over https. It also makes it impossible to express a case where the feed and the archive come from different places with different schemes.

I'll make server_ an https server, since that matches real updates and the other tests now also build https servers for feeds and release notes. So that a single test can mix schemes, both helpers need to take an optional server to serve on, defaulting to server_. serveFeed also needs to accept a whole URL for the archive, not only a path: a leading slash still means a path on server_, and anything else is used as given. This extends the current helpers rather than adding new ones, and the existing callers stay as they are.

For the checksum case I'll start a second, plain server and serve the same archive on both. One feed is served over http and points at the https archive. The other is served over https and points at the http archive. Each feed carries only appcast:md5Sum and no signature. In both runs the engine should show "An error occurred while extracting the Update archive.", log a message containing "both came over https", keep version 1.0 installed and leave the temporary folder empty. Clearing presenter_->panels at the start of each pass keeps one run's panels from satisfying the next. Both directions matter, because a check on only one of the two URLs would pass half of this.

For the length cap, the feed will state length="1000" while the archive is several megabytes. To keep it that large after gzip I'll pad it with seeded std::mt19937 noise, since zeros would compress to almost nothing. It has to run twice: once with a Content-Length, where the engine can refuse before the body comes, and once with the response's withoutLength set, where it has to count bytes and stop partway. Each pass should end with "An error occurred while trying to download the file.", version 1.0 still installed and an empty temporary folder. The empty folder is the point of the second case, since a partial file is exactly what could be left behind.

For the link, I'll add a symlink at layerflow.app/x pointing to "../sibling", with sibling created in the archive's root. While unpacked in the download folder, the link resolves inside that folder, so a check limited to the extraction directory would let it through. After installation it would point beside the application. So unpacking should succeed, and the test asserts statusController() exists to show the archive got that far. Performing the action should then fail with "An error occurred during installation." and leave 1.0 installed with nothing in relaunches_.

The https change also affects the existing tests in this file, because every URL they build now has an https scheme. The engine still has to trust the local server's certificate in test runs, which probably happens through the test environment. That still needs a look. It also has to read length from the enclosure and keep the scheme of each URL through to the archive check. Those parts belong to other files, and these tests are what will show whether they hold together.